The central sender test file does not match the layout the project's formatter produces. Several statements run past the column limit or are wrapped by hand in a different style, and one case row in a table is broken in an odd spot. In one place a single test assertion sits under an `if` with no braces, which some compilers flag as a possible dangling `else`. The file should look the way the formatter leaves it and build without that warning, while every test checks exactly what it checks today. That keeps format checks clean and later changes free of layout noise.

The file is a set of `TCentralSenderTest` cases that send results and labels through `TCentralSender` and read them back with `Admin.Exec`. The logic is fine. The trouble is layout. Several `Admin.Exec(QStringLiteral(...))` calls are wrapped with the opening parenthesis left hanging and the SQL indented under it. Some single-line calls, such as the `SendBatch` call with two `std::vector` arguments, the `EXPECT_EQ` on `content_hash`, and the `refused` label vector, are longer than the formatter allows. The "new records beside them are taken" row in the cases table breaks partway through its braced list. The companion sources have the same kind of drift, including the sender's constructor and its `ServerHas` query and the nivara-central tool tests, so this is one formatting pass across the related files rather than a fix to one test.

I mean to take whatever the formatter produces and not tune anything by hand. It puts the assignment's right-hand side on its own line and aligns the arguments after `Admin.Exec(`. It splits over-long calls after a comma. It lays the cases-table row out with one element per line, because the row no longer fits on one line. For the `received` query it produces a slightly odd chain: `Admin` on its own line, then `.Exec(...)`, then `.Text(0, 0)`. I will accept that too, since fighting it would mean `clang-format off` markers or a changed column limit. Either of those costs more than it saves and would have to be defended on every later edit.

The one change that is not pure whitespace is bracing `if (value.Decoded)`. The body is an `EXPECT_EQ ... << i`. gtest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` can draw a dangling-else warning. Braces make the grouping explicit and change nothing about what runs: the check still happens only when `Decoded` holds a value. I will leave the other unbraced loop body alone, the `for` that appends `texts.Text(i, 0)`, because it holds no assertion macro.

Edge cases are mostly about not changing meaning by accident. The SQL strings are runs of adjacent string literals inside `QStringLiteral`. Re-indenting them leaves the concatenated text byte-for-byte the same, including the spaces at the starts of lines such as `"       extract(epoch ...)"`. The query parameters, for example `{sent.Seq}`, stay attached to the same call. The cases table keeps its fields in the same order: results, labels, confirmed seqs, conflicting seqs. The `NUL`-character label stays as it is built.

No production code has to change for this file. The sender source and the migration code around it are being touched at the same time. The migration code has a real behavioural change: it now holds a session-level lock across the migrations' transactions rather than a lock inside each transaction, and that deserves its own review. The only thing tying it to this work is that it is laid out the same way.

For verification, the existing test suite is the check. Every case in this file should pass exactly as before, because no assertion, expected value or query text changes. I will also run the formatter over the file a second time and make sure it reports nothing, so the layout is stable and the format check does not flag it again. Building with warnings on should confirm that the braced `if` no longer produces the dangling-else warning.